Uploading a job file today reads the whole file into memory and sends it as a single multipart body, so very large job files cost their full size in RAM. I want uploads to read the file while it is being sent. Callers that already opened and checked the job file before their first request should be able to upload that same opened file rather than a path.

Right now DataPlaneClient::UploadFile builds a FileUploadRequest holding the grant's DataPlaneRequest and the path. Per its comment, the whole file is read and sent together with the request text as one multipart body, and a file that cannot be read sends nothing. Requests carry only a string body, so the file has to be held in memory in full. I'm giving http::Request an optional BodyStream: a size plus a read function keyed by offset, so that a redirect or a retried connection starts again from 0. The multipart form then produces its segments on demand and reads the file part lazily. The boundary check also has to read in pieces, which means it must still catch a delimiter that is split across two pieces.

For the client API, I'm adding a second UploadFile overload that takes a JobFilePtr the caller opened earlier. Both overloads go through a private Upload that sets the bearer token, the path param and the request. The path overload passes Opened as nullptr. The stated contract is that nothing is sent if JobFile::Open fails. RecordingTransport has to drain streamed bodies into bytes so the existing body assertions keep working. Tests should read the streamed multipart body in small and large pieces and starting from a later offset. They should also upload a file of several MB and plant the delimiter at piece edges to confirm the upload is refused.